The offline test suite is to be slimmed down. Several narrow cases are to go:
- product item defaults and category order
- the compact product list property
- screen views and product lists staying out of the event chain
- deep link verification answers of any shape
- storage defaults and integer parsing
- device naming rules
- window touch logging

The suite should still build cleanly afterwards, with no helpers or includes left that nothing uses. The comment above the deep host data test in the commerce events tests repeats what the test's own first comment already says and should not be stated twice.

Today the commerce events test file holds a `ProductItem` test for optional-argument defaults and category ordering. It also holds a `CommerceEventsTest` case that checks `setProductList` produces a single `products` text property of compact JSON and falls back to `"{}"` for non-UTF-8 text. Comparable narrow cases sit in the event store, deep link, storage, device info and screen tracking test files. The deep host data test carries a two-line comment about refusing deeply nested data and never copying it. That repeats the "Built in place" comment inside the test body. I drop these cases outright rather than rewriting them. Whether their behaviour is still exercised by other tests probably deserves a look, but the task is pruning, not reshaping.

Removing tests leaves support code behind, so the cleanup has to follow it. `RecordingWindow` in the testing support header exists only for the `DetectWindowTouch` test. Once that test goes, the class goes too, along with the `<mutex>` and `<vector>` includes it alone needed. The screen tracking test file then no longer needs `core/logger.h` or `tavrel_mmp/detect_window_touch.h`. In the commerce file, `using nlohmann::json` is still used by the remaining well-typed-members and deep-data tests, so it stays. The fixture's `takeTracked` is probably still used by the deep host data test, but I should confirm before leaving it. Helpers like `testing::captureStdout` and `testing::captureLog` may lose callers. Whether they are used elsewhere needs a check, and I leave them in place unless they become dead.

No new test is needed. What has to hold is that every remaining test file compiles without the removed includes and helper, and that the remaining cases still pass unchanged. The deep host data test should keep its inner comment, so its intent stays documented exactly once.